Clearing out old temporary save files at startup fails silently today. If a leftover cannot be removed, for example in a read-only folder or because of permissions, nothing is recorded, so nobody can tell why those files keep piling up. A failed removal should leave a warning in the file-handling log that names the file and the system's reason. Cleanup should still go on without bothering the user. At the same time, the storage and text helpers this code calls should use consistent module names, and the Windows line break should be defined once, not retyped in each file.

In removeLeftoverSaves the loop goes through the folder's file names. A file is removed when three things hold: it has a leftover-save name, it is a plain file, and its UTC modification time is at or before the cutoff of now minus minimumAge. The Result from remove is thrown away. The comment says a leftover that stays is still never listed, which is true, but it also means a removal that keeps failing never shows up anywhere. The Result already carries ok and error, so the reason is there to be logged.

I'll turn the condition into a guard that continues. It skips the file when the name is not a leftover, when it is not a plain file, or when its time is strictly after the cutoff. This is the same test with its parts negated, so a file whose time equals the cutoff is still removed. After the guard I call remove, and if the result is not ok I log a warning with qCWarning on the files category, giving the path and removed.error. I don't return the failure or show a message. This is housekeeping: a file that stays does no harm, and one failure should not stop the loop from trying the rest.

The namespace cleanup reaches into this file as well. The atomic save code moves from its own atomicsave namespace into storage, so the calls become storage::saveAtomically and storage::isTemporarySaveName. The folder check becomes storage::folderProblem, and I still need to check that the datafolder header really declares it under that name. UTF-8 decoding becomes text::decodeUtf8, and the byte order mark is still sliced off first. In splitLines and withCrLf the "\r\n" literal is replaced by the shared CRLF constant from the new line-break header. The behaviour stays the same: CRLF is first folded to LF, then every LF is expanded back to CRLF, and a trailing empty piece is dropped. In the atomic save code itself, a failed fchmod now logs a warning too, so both of the storage layer's silent failures get handled the same way. The bookmark code also switches to the shared constant for its message text, and the preferences code uses it to join its default record.

For edge cases, a file can vanish between listing and removal. It then gets logged like any other failure, which is acceptable. A file with the right name that is not a plain file is still skipped without any warning, as before.

Tests should check the following. A leftover at exactly the age cutoff is removed, and one a second newer is kept. A removal that fails, for instance in a write-protected folder, produces a warning containing the path, and the remaining leftovers are still handled. splitLines and withCrLf give the same results as before for mixed LF and CRLF input and for text ending in a line break. Decoding with and without a byte order mark is unchanged.